Two test classes each define their own checkout helpers on top of the sale test suite. These cover opening a checkout on a one-line cart, confirming a payment mode, waiting for the card terminal, and tendering. The copies have already drifted apart. In the checkout flow tests, confirm does not wait for the terminal, but in the sale record tests it always does. Fixes made in one copy are easy to forget in the other. I want one shared checkout test base that both classes use, with the same helper names and the same behaviour in both.

Right now TestCheckoutFlow and TestSaleRecord both derive from SaleSuite, and each keeps its own m_state pointer with its own state(), openCheckout, confirm and tender helpers. The flow test's openCheckout also checks the cart's grand total in cents and that a "Cash" mode exists. Its confirm takes an optional allowTender, and it has a separate confirmCard that waits on exchangeRunning with a 10000 ms timeout. The record test's confirm always forces allowTender to false and always waits on the terminal. The flow test also holds a madeThen503 route override.

My plan is to move the flow test's richer set of helpers into a CheckoutSuite base that extends SaleSuite, and have both classes inherit from it. I'm choosing the flow test's version as the common one because it keeps the split between confirming without waiting and confirmCard, which waits. A single confirm that always waits would hide timing the flow tests depend on. The record test then needs changing: every call that relied on the waiting confirm for a card should call confirmCard. That includes the full-disk cases, the 503 look-up case, cashierActionOrders, and the split-payment loop. For plain Cash confirms, which do not go through the terminal, confirm is enough. The loop that may choose Cash can still use confirmCard, since waiting on exchangeRunning is probably harmless when no exchange starts.

The extra QCOMPARE and QVERIFY in openCheckout will now run in the record tests too. I need to check that their carts always total the given price and offer Cash. The record file still calls m_state->open() directly, so m_state has to stay accessible to subclasses. The indexOf helper each file defines in its anonymous namespace also needs checking, because the base class uses it. After that, both suites should pass unchanged.